The helpers for saving a project and running the bench driver on it, reading back its standard error, and decoding its exit status live inside a single end-to-end test file. Other tests need them too. Make them shared test utilities so new tests can drive the export path the same way without copying code.

Right now the end-to-end job test defines the driver path, run_driver, standard_error and exit_status as file-local helpers. run_driver saves the project to job.corv.json in the scratch directory via model::save_project, expects that to succeed, and runs the driver with stderr redirected to stderr.txt. I want these in this shared testing header, next to page_count, as inline definitions in corvane::testing so several test files can include them without ODR trouble. The driver path becomes an inline const std::string built from CORVANE_BINARY_DIR. It already appears elsewhere, so the header probably sees that definition, but I should check.

exit_status uses WIFEXITED and WEXITSTATUS, so the header must include sys/wait.h itself rather than relying on whatever includes the test file pulled in. The header also depends on ScratchDir, Project, model::save_project, run and read_file. I should check that those are declared before this point. In the end-to-end test, the local copies give way to using-declarations so its call sites stay unchanged. Behaviour should be identical, and the existing end-to-end tests will check that.